The particle sort stores each particle's cell as a 32-bit index, so a grid with more cells than that can index must not get a sort. The splat should then fall back to atomic adds, and any sort kept from an earlier, smaller grid should be freed rather than reused with wrong indices.

The ParticleSort struct already keeps 32-bit arrays such as cellStart, order and rank, while cells is a long long. I am adding a per-particle cell array so the scatter can reuse the cell that the ranking found, and that array is 32-bit as well. A cell count past the 32-bit range would wrap these indices. So particleSortReady has to refuse such a grid by returning false. It should not return a sort that is only partly right. It must also free whatever buffers it holds from a previous, smaller grid and reset them, leaving cellStart and cell null and cells at 0. That keeps a stale sort from being used by mistake, and freeParticleSort stays safe to call afterward.

Refusing the sort is simpler than widening every index to 64 bits, because the atomic splat already gives correct sums. The test first readies a sort for the normal grid. It then asks for 1LL << 31 cells, which is the first count past the 32-bit signed range. It expects false, null pointers and zero cells, and then frees the sort.